While a stage file loads, the loader keeps pumping the caller's messages so the window stays responsive. If one of those dispatched messages starts another stage load, two loads run at once and both fill the same global stage, which can leave it corrupted. A load that starts while another is still running should be refused with a failure result, and the outer load should finish normally.

Today LoadStageForPlay reads the file on a worker thread and pumps the caller's message queue until the read finishes. That keeps the window responsive, but it also means any window procedure can run in the middle of a load. If that procedure calls LoadStageForPlay, it starts a second read while the first is still filling g_Stage, so two threads write the same stage. The loader already has g_bStageLoadFinished to track whether a load is in progress. I can check it with an acquire load at the very top of LoadStageForPlay and return 0 when a load is running, before touching g_Stage.m_nNewest or anything else. The other option would be to stop dispatching messages during the load, but the existing test requires that the caller's messages keep being served, so a guard is the better choice. Returning 0 fits the existing failure result, so callers need no new handling. The check relies on the flag being set before the pump starts and cleared only at the end; I still need to confirm that ordering in the loader.

In the test I extend CountingProc so that WM_USER + 52 calls LoadStageForPlay with a null target and records the result. I post that message before the outer load starts, reset the recorded value to -1, and then expect it to be 0. The outer load must still return 1, end with 40000 blocks, and leave no worker thread running.